In a recursive run (`-r`) where a folder holds several songs, that folder's CreateLog.log should list every song in name order, each entry closed by END. This should hold whether songs are converted one at a time (`-j1`) or in parallel (`-j2`), and whatever order they actually start or finish in. A song whose output name is already taken by a twin (x.kar and x.mid in one folder) should still get its note about the numbered name, in its own place in the log. People compare these logs between runs, so an order that depends on timing or on song length makes them unreliable.

The existing library tests check a single log line per song, or a small folder. A recursive run that mirrors the tree under `-o out` writes one CreateLog.log per output folder. None of the current cases put several songs of different lengths in each folder, and none run the same tree under both `-j1` and `-j2`. The ordering of the log entries is therefore not pinned down.

The need comes from how work is scheduled. With several folders and several songs each, songs can start in an order that differs from the order of their names. That is probably because the scheduler takes longer songs earlier, though I should confirm it. In a parallel run they also finish in a timing-dependent order. If the log is appended as results come in, each folder's log follows start or finish order instead of name order. An entry could even land in the wrong folder's log, or be lost, when two folders finish in an interleaved way. The wanted outcome is that each folder's log holds exactly its own songs, in name order, with END after each.

I will build a tree on purpose. There are three songs at the top of lib, three in lib/b, and three in lib/b/c. Their quarter counts are chosen out of name order: a1 is 1, a2 is 4, a3 is 2, b1 is 3, b2 is 1, b3 is 5, c1 is 2, x.kar is 1, x.mid is 3. Lengths inside each folder are then never sorted by name. A check that only worked because short names also happened to be short songs cannot pass by accident.

The folder lib/b/c also holds the twin case: x.kar and x.mid both want x.wav. The log must show x.kar plainly and then x.mid with "Saved as x (2).wav (x.wav is taken by another file)", and the file out/b/c/x (2).wav must exist. This is an edge case worth covering. The renaming note must stay attached to the right entry when entries are reordered, and which twin gets the plain name must not depend on which one starts first.

The test loops over `-j1` and `-j2`. It clears out and report.jsonl between passes, so the second pass starts fresh and does not skip anything. Each pass asserts exit status 0, the byte-exact log of each of the three folders (with `\r\n` line ends), and nine converted entries in the report. I compare whole log files as bytes rather than searching for lines, because the order is the point.

Separately, the report's per-input line now carries "levels" and "rehearsal" between "bytes_written" and "sound". For these songs they come out as an empty array and null. The existing report test searches for the exact text following "bytes_written" for both the failed and the converted input, so it has to expect `"levels":[],"rehearsal":null` before `"sound"`. Other tests that match report text after bytes_written probably need the same look.